Exporting the address list to the spreadsheet sends every row in a single write. With a long list the user gets no sign of progress and has no way to stop midway. The export should go in parts, report how far it has got against the total, and be cancellable. A cancelled export should leave no workbook behind, and the caller should learn whether the export completed.

Today exportToSpreadsheet builds the whole SheetBlock and hands it to setRangeValue once, as "B2:Q" plus the row count. After that come the title, headers, autofit and font size, then release, which leaves the workbook open. The function returns void, so it can neither report progress nor be stopped. I will give it an optional Progress argument that defaults to empty, so existing callers keep compiling. It will return bool. The block is written in parts of 2000 rows. Before each part the callback gets (done, total) and can return false to stop. On a stop I return false before the header writes and before release, so nothing is kept. Each part's range starts at row first+2.

The test should use 4500 rows to pin down the splitting: the ranges must be B2:Q2000, B2002:Q4000 and B4002:Q4500, sized 2000, 2000 and 500. For the stop, the callback should see 0 and then 2000, with the total always 4500. Exactly one block should be written and release should never be called. Callers that offer cancelling probably still need a look.